If Vorlix is killed while it is taking the lock on its settings file, it can leave an empty lock file behind. The next start then stalls for the lock's stale time before it can write its settings, and the interface freezes with it. A restart after a crash should write its settings right away.

Today the desktop test for a start after a killed instance only checks that the killed instance left its socket, and that the new instance comes up and takes later starts. Settings go through QSettings, and QSettings uses a QLockFile on the INI file's ".lock". A writer killed between creating that lock and writing its pid leaves it empty. QLockFile cannot tell that apart from a lock that is being taken, so it waits out the stale time, 30 s, on every write. I plan to clear the empty lock when the store opens, but only when nobody holds a native flock on it and it is still empty. That way a live writer's lock stays. Lowering the stale time would not work, because it would also hit locks that are really held.

The unit test of the store covers both cases: a held lock survives, and an abandoned empty one does not slow a write. In the desktop test I also want to pin down the whole path. Next to the socket I create config/Vorlix, using QDir to make the path, and put an empty Vorlix.ini.lock there. The existing waits then check that the new instance still shows its tray icon in time.